The IDE's File menu has a Save As item, but choosing it does nothing. A user editing a code window or a form cannot save it under a new name. Save As should show a save dialog that proposes the document's current file name and starts in the current folder. Cancelling should leave the document untouched. Confirming should save the document to the chosen path, and for a code window the caption should change to the new file name. The shell's tests should also be able to cover this flow without a real dialog appearing on screen.

Today the prompter abstraction covers only message boxes and beeps. SystemPrompter sends Message straight to MessageBoxW, and tests swap in a fake through SetPrompter. Nothing routes the common dialogs the same way. Any code that wanted a save dialog would have to call the Win32 dialog functions directly, and no test could then drive it. So the first step is to widen Prompter with file, font, color and folder dialogs. The system implementations go beside SetPrompter, and the test fake gets matching overrides: it records each FileDialogRequest and replays queued answers from fileAnswers. I describe a file dialog as a single request struct rather than a long argument list. That way the fake can record the whole thing, and a test can check its title and proposed name.

The system FileDialog fills a buffer of bufferSize + 1 wide chars with zeros and copies in up to bufferSize characters of the proposed name, which leaves room for a terminator. nMaxFile gets bufferSize, and OFN_EXPLORER is always added to the caller's flags. Save uses GetSaveFileNameW and the other kinds use GetOpenFileNameW. Returning a std::wstring from a c_str read would cut a multiple selection at its first NUL. Instead I scan for the first pair of adjacent NULs and keep everything through the first of them. That keeps the "folder\0name\0name\0" form the interface promises, while a single path comes back as the path plus one trailing NUL. Whether callers strip that trailing NUL still needs a look in the CommonDialog wrapper. A cancelled dialog returns an empty string. The color dialog keeps its 16 custom colors in a static array so they survive between calls. The folder dialog ignores its start argument for now, and it frees the PIDL with CoTaskMemFree after turning it into a path.

In frmMain, RunCommand gets an mnuFileSaveAs branch that calls a new SaveAs method. SaveAs acts only when the active window is a document tagged "doc" or "form", which matches the plain Save branch. It shows a wait cursor and reads the current directory. It then calls mdlCommonDialog::SaveDialog with an all-files filter, the title "Save file as...", and the document's FileName() as the proposed name. On a non-empty result it calls document->SaveAs, and for "doc" windows it sets the caption with ExtractFilename. The cursor is restored on both paths. This means DocumentWindow needs FileName and SaveAs, so the test double has to implement them as well.

The test should make a code window active and queue one answer. It should then check that exactly one dialog was requested, with the expected title and the old path as the proposed name. It should also check that the document received the new path and that the caption now reads only "renamed.cpp". That last check depends on the SaveDialog wrapper turning the raw dialog result into a clean path.